Pressing Shift+Tab or Ctrl+Tab to leave a hotkey box wipes out or changes the hotkey it held, because the box treats the pressed modifier as the start of a new combination. Moving the focus through the box should leave its hotkey as it was. A combination typed in full should still replace it.

The hotkey box is a plain Control that hands every key to the common control. When Shift or Ctrl goes down in the box, the control starts showing that modifier. Tab then moves the focus away, so the key-up goes to the next control. The box is left holding a half-built combination instead of the hotkey it had. I override WndProc and track the modifiers that go down in the box (held_). I also keep the HKM_GETHOTKEY value from the moment the first modifier went down (before_), and mark the combination as unfinished until a non-modifier key arrives. If every modifier is released inside the box, whatever the control made of the keys stands.

On WM_KILLFOCUS I let the control handle the message first. Then I feed it synthetic key-ups for the modifiers still held, so it doesn't keep them stuck. If the combination is still unfinished, I put before_ back. I would rather do this than swallow modifier key-downs, because the box has to see them for real combinations. The test covers Shift and Ctrl separately. It sets the box to 0xC051, presses the modifier in the box, then presses Tab through the form's dialog keys with the new PressKey helper. It sends the key-up to the next button and expects 0xC051 to remain. It also checks that typing Ctrl+R afterwards still replaces the hotkey, giving 0x4052.